Asphalt fatigue damage is worked out from scratch for every load bin. For each tensile strain, the thickness factor, the mix term from air voids and effective binder, and the modulus power are all formed again, even though they depend only on the depth and the step, not on the bin. With many bins per step this repeated work is wasted. I want the per-depth part computed once per step and reused across the bins. The results must stay identical to the last bit, so existing runs reproduce exactly.

Today AcFatigueDamage checks whether the strain is damaging: below 0.5 in it must be beyond the threshold k[0], otherwise it must simply be negative. It then calls AcFatigueLife. That recomputes ThicknessFactor(h, z), the volumetric C, and the powers of -eps and E, and passes the life to DamageOfRepetitions. The caller in the fatigue chains makes this call inside the bin loop with the same mix, modulus, thickness and depth every time. Only eps and n change.

I'll split the formula into a small model object. Its constructor forms the scale 0.004325·k[1]·Cf·C, the exponent -3.291·k[2], the modulus term pow(E, -0.854·k[3]), the threshold and the below-top flag. Life(eps) then multiplies in pow(-eps, strainPower_). To keep the bits, the left-to-right order of the products must not change. The scale is the first four factors, exactly as the old expression grouped them, then the strain power, then the modulus term. I won't fold the modulus term into the scale, because that would reassociate the product. The free functions stay and delegate to the model, so other callers keep their results. AcFatigueDamage keeps its early return for non-negative strain, so it builds no model when there is nothing to compute. In the driver the model is built lazily, only when the first tensile bin under an open gate needs it.

A test should fix one model per depth and draw random strains and repetitions per bin, including positive strains, n of zero, and depths on both sides of 0.5 and the thickness regime edges. It should compare Damage bit for bit against the formula written out in full, and also check that AcFatigueDamage gives the same value.